The number-formatting source has a few lines that do not follow the project's formatting style. There is a one-line while loop with its body on the same line, and a function defined on a single line that runs past the column limit. Reformat them so the code is consistent and running the formatter produces no diffs. Behaviour must stay exactly as it is.

In FormatSingle, the loop that strips trailing '0' characters from digits keeps at least one digit, and its body sits on the same line as the while condition. FormatSingleLocale is a one-line definition that forwards to FormatSingle with LocaleDecimalSeparator(), and it is long enough to probably exceed the column limit. Both disagree with what the formatter wants. The same style is probably being enforced on the matching tests, where single-line for loops are split and the row tables are re-packed. So the cause is formatting drift, not a logic problem.

I only move line breaks. I put the pop_back on its own indented line without adding braces, and give FormatSingleLocale a normal braced body. Neither the condition nor the call changes, so no new test is needed. The existing FormatSingle and locale tests should pass unchanged, which confirms nothing moved semantically.